Port names and the reconnect option live in process-wide singletons. Tests therefore share state: each fixture must reset the singletons in its constructor and destructor, and a test that forgets leaks its settings into the next one. The dialog should receive its port names and port options from its owner, so that every test or program run carries its own copy.

Today this receive-worker test maps COM numbers to pseudo-terminal paths through SerialPortNames::Instance().Assign. It does this in the fixture constructor, when a second Pty is opened, and when a replacement device is plugged in after a hang-up. Every one of those calls writes to global state. The rigs then reset those globals: DialogRig and Window call SetRoots, assign all eight names, and call PortOptions::SetReconnect(false), and their destructors clear reconnect again. The dialog is built with no arguments and reads the singletons directly.

I'm changing the dialog to take a settings object. That object holds a shared_ptr to SerialPortNames and a ports.reconnect flag. The rig keeps it as settings_, so here every Assign goes through settings_.names. The replacement Pty assigned mid-run is the case to get right. Probably the dialog holds the same shared names object, because it has to see that reassignment when it reopens the port. A plain copy would miss it, which is why I'm using a shared pointer and not a value. The rigs' destructors become default, since there is nothing global left to reset. The existing tests keep checking the same behaviour: retiring the first worker, and taking the first answer after a reopen. They now run on per-fixture names.